The rampsoak help text and its read/write examples show file names like kiln.r$s unquoted. A user who copies them into a Unix shell gets $s expanded as a variable, so the command reads or writes a differently named file. The help should warn about this, and the examples should quote the name so they work when pasted.

RampSoakHelp ends by describing exit status 2 for unreadable or failing files. The per-verb descriptions in Transfer end with examples like "zucomm rampsoak read --port COM3 --address 2 --out kiln.r$s". In sh, bash or zsh, an unquoted $s expands the variable s, usually to nothing. The program then gets "kiln.r" as its argument, so the read writes to, or the write looks for, the wrong file. Our extension contains a literal dollar sign, so every example that names such a file has this trap. Renaming the extension is not an option, because the controller software's files use it.

I am adding a short note at the end of the general help: quote the file names, because a shell takes the $s of .r$s for a variable. The note gives 'kiln.r$s' as the example. Both Transfer examples get the same single quotes. Single quotes suit sh-like shells, which is where the trap lies. The cmd.exe habit suggested by COM3 probably passes the quotes through literally, so that case needs a look. If any test compares help output exactly, it has to be updated. A test could check that the help mentions the quoting and that each example wraps the name in single quotes.